Autofill passes text back and forth through COM strings: the value it writes, the values it reads back to confirm the write, and whatever the condition lookup produces. Nothing today checks that every one of those strings is released once the call ends, on the success path, after many read-backs, or when building the search condition fails. A small leak on each retry or failure would keep growing in a long-running process and would go unnoticed. I want a test that proves autofill frees every string it allocates or is given, in each of these situations.

The existing tests check behaviour and that autofill_with leaves the thread's COM apartment state as it found it, but nothing looks at memory. The strings involved are BSTRs, which come from the COM task allocator, so a forgotten SysFreeString on a read-back loop or an early-return error path would not crash anything. It would simply leak. I want a test that fails when that happens, and I want it to watch the real allocator rather than trust the fake hooks to count for me.

Counting inside FakeTree would only see strings the fake hands out, and would miss anything autofill_with allocates itself. An IMallocSpy registered with CoRegisterMallocSpy sees every task-allocator block instead. My spy counts a block as live in PostAlloc and drops it in PreFree only when the spied flag is set, so frees of blocks allocated before registration don't push the count negative. The counters are std::atomic because UI Automation callbacks may run on other threads. AddRef and Release return constants since the spy lives on the stack and outlives its registration.

There is a catch. OLE Automation caches freed BSTRs, so a correct SysFreeString may never reach the allocator and the test would report a false leak. Calling SetOaNoCache turns that cache off. It is not in the usual headers, so I declare it extern "C" with WINAPI myself. I also assert that the spy's made counter is above zero. Otherwise the test would pass without checking anything if the strings somehow bypassed the spy.

The cases should cover the distinct paths: a script that confirms at once, one with 20 read-backs of "0:12:34" to exercise the retry loop, and one where condition_hr is E_FAIL so the condition-failure exit runs. For each case I build the tree and hooks first and register the spy afterwards, so setup allocations are not counted. Once autofill_with returns, live must be zero. CoRevokeMallocSpy must also return S_OK, because as I understand it, it reports E_ACCESSDENIED while blocks allocated under the spy are still outstanding, which makes it a second leak check. The spy has to be revoked on every iteration before the next one registers.

If this test fails, autofill_with itself probably needs fixes on whichever path is leaking. The read-back loop and the condition-failure branch are the likely suspects, but that still needs a look. The test pins down that the live count returns to zero and that revoking succeeds in all three cases.